When a site answers a run-all search with 503 and a Retry-After header, the run keeps going as if nothing were said: the other searches on that same server are still fetched straight away, ignoring the request to wait. The run should honour it. The search that got the 503 keeps whatever count its page gives, but the server's remaining searches in that run should not be requested. They should be reported as errors carrying the same 503 status and a reason saying the site asked to wait until a given time. Servers on other ports stay unaffected.

Today a run-all goes through every search in the list and fetches each URL on its own. A 503 is probably handled like any other failed status, or, if the page still parses, like a normal answer. Nothing carries what one answer said over to the next request, so a Retry-After from one page has no effect on the other searches aimed at the same server. That is impolite to the site and likely to earn more 503s. My test guards against it by leaving one of the server's paths unanswered forever: fetching it would only hang.

The thing to remember is a wait-until time per server, kept for the length of the run. I key it by host and port, not host alone. Two servers on different ports of one host are separate services, and the test checks that a second server on another port of the same host is still asked exactly once and returns 9 with status 200. Retry-After may be given in seconds or as an HTTP date. Both forms should probably become an absolute time, because the reason text names a time: "HTTP 503 Service Unavailable, the site asked to wait until …". I only pin the prefix, since the exact time depends on the clock.

The search that received the 503 has still been answered. If its page holds a count, I keep it. In the test that count is 77, and it goes into history and into the seen counts like any other result. Its JSON entry still reports http_status 503 and the wait reason, so the user sees why later searches were skipped. Each held search is reported as "Error" with the same 503 and the same reason. Its outcome row says Error, and it adds nothing to the seen counts. The whole run ends with status 1 because it had failures. I still need to check whether an unparsable 503 page should be an Error result while still setting the hold. It probably should.

Other code probably needs changes too. The fetch step needs to expose the response headers, or at least the parsed Retry-After. The run-all loop needs to consult the hold before each request and write a result without any network call when the server is held. Whatever builds the reason and the JSON should reuse one formatting path, so the asking search and the held ones carry exactly the same text.

The test pins all of this down. Three searches in order produce three JSON entries with results 77, Error and 9, statuses 503, 503 and 200, and matching reasons. It also checks the outcomes table rows, the seen table holding only 9 and 77, and a single request to the other-port server.